When a log pattern matches a file that is also one of the run's outputs, under the same spelling, the run silently skips it and then writes over it, even if it is a real log. Only an earlier run's output should be skipped; a genuine log must stop the run instead.

Today `refuseLinkedMatches` treats a match spelled the same as an output as harmless and moves on. Only a match reaching an output under another name is refused. But that assumes the file is something quorvex wrote before, and nothing checks that. To tell the two apart, each output needs a description of how its contents begin. So I'm adding a `firstBytes` field to `SideOutputKind`, placed before `replacedAtomically`, which means every entry in `kKinds` has to gain a value in that place. I'm also adding it to `WrittenFile`, so that `writtenFiles` can carry it for the main output and for each side output. The values come from each writer's opening text: the CSV and hours headers, the XML declaration for the chart, and "Using cfg file [" for the main output.

The check accepts an empty file, since a run may have written nothing. It also accepts a file whose first bytes equal the prefix exactly. A short or different file is taken as a log and ends the run with a reason naming the match. A test should cover three cases: a same-named match holding a log line is refused, one holding an earlier header is passed over, and an empty file is passed over.